Several classes still carry members that nothing calls any more. Examples are the generator's lookup of the programme following the current one, and a handful of leftover helpers and accessors in the capture, processor, scheduler and service-filter classes. They clutter the interfaces and have to be maintained for nothing. The unused entry points should be dropped so that the public surface matches what is actually used.

BroadcastGenerator::FollowingProgramme looks up the active multiplex's schedule for the service. It returns nothing if there is no schedule. Otherwise it asks for the programme announced at the index after the one current at AbsNow. It mirrors CurrentProgramme, which stays, along with ProgrammeAt. As far as I can tell there are no remaining callers, so I am deleting the definition instead of keeping it around "just in case". Its declaration in the generator's header has to go with it, or the link will fail for anyone who still names it. I still need to check for bindings or tests that reference it.

The same cleanup covers the other dead members: CaptureApp's SetScheduleSelection, LookupProgrammeById and Fail; TsProcessor::ResetTablesImpl; RecordingScheduler::ApplyFilterLocked; and ServiceFilterWindow::ServiceCount. Each of their definitions needs removing too, except Fail's, which is written inline in the class and goes with its declaration. There is no behaviour to test. A clean build of every target, plus the existing tests still passing, is the check that nothing depended on them.